The inventory screen's report menu ("Complete Inventory Listing", "Quick Inventory Listing", "On Hand VS Levels Report") does not print anything useful today. Its items point at report names that don't match the catalogue entries for those listings, and the screen has nothing that builds and prints a report over its own records. Choosing a menu item should print the matching catalogue listing over the screen's inventory and company records, the same output the command line produces.

At the moment the menu is built from a small table pairing each caption with a report name, and triggering an item hands that name to m_startReport. Two of the names, "inventory-complete" and "inventory-quick", don't line up with the catalogue. The catalogue calls the listings "inventory-full-list" and "inventory-quick-list", so a lookup by those names fails. I'll rename the two entries. "inventory-levels" stays as it is. The screen also has no default starter that actually runs a report. I'll give it a reports::ScreenReports built over m_inventory and m_company, so that company details like the name reach the header, and make the default m_startReport call m_reports->run(name). The supplier screen gets the same setup over its own supplier and company cursors. There the full-list button changes to "supplier-full-list-portrait", which is the name the catalogue uses.

Tests need a way to capture output without a printer. I'll add setReportRunner, which forwards to m_reports->setRunner. setReportStarter stays the seam for checking which names get triggered. A test should trigger each of the three actions and check several things: the name resolves through findReport, the entry is available, and its inventory-screen starter has the action's text as its button caption and n+1 as its component. Then, on a fresh screen with a recording runner, the quick listing should come out with its title, the job title, and the company name. Also worth pinning: the CLI's text output for these listings equals what the screens build.